Waiting for a reply keeps its own copy of the event-loop sleep that the general delay routine already does, so the two can drift apart. The two should share one wait, with the reply wait still ending early when its exchange settles or is replaced, and still being woken at once when a reply arrives. The general delay should also be able to stop early on a condition.

Right now WaitForReply hands settledOrGone to the file-local WaitInEventLoop template. That template loops on TicksSince(start), returns once the limit passes or the predicate holds, and otherwise runs a QEventLoop quit by a precise single-shot QTimer. Around each exec it pushes the loop onto activeWaits() and erases it afterwards, so an arriving reply can quit every sleeping loop. Delay in the other file runs almost the same loop, but it also returns early for ms <= 0 and has a separate branch for when there is no QCoreApplication instance. I want one implementation. So Delay becomes a thin call to a new DelayUntil, which checks a done predicate next to the elapsed test, and the template goes away.

The catch is activeWaits(). It lives in this file's anonymous namespace, and the generic delay should not know about it. So DelayUntil takes an optional hook. It calls the hook with the loop just before exec and with nullptr just after. In WaitForReply I keep the current loop in sleepingIn and erase it from activeWaits() before tracking a new one, so no stale pointer remains once the wait returns. Negative ms still means no wait, and the timeout path still calls processEvents once before giving up. Tests should check three things: a reply arriving mid-wait returns well before the limit, a timeout still reaches the processEvents fallback, and activeWaits() is empty afterwards. The no-application branch probably skips the hook, which still needs a look.